Inside some container sandboxes, readable files are reported as unreadable. The access check asks about the effective user and group. The C library answers that through the kernel's faccessat2, which these sandboxes refuse with EPERM. The library only falls back on ENOSYS, so every check fails. Files should be recognised as readable there whenever the answer is unambiguous. The image-file readability test should also go through the same system-call layer.

Right now SystemCalls::access just returns ::faccessat(AT_FDCWD, path, mode, AT_EACCESS). The AT_EACCESS flag makes glibc use the faccessat2 syscall. Some seccomp profiles in container runtimes reject unknown syscalls with EPERM instead of ENOSYS. glibc only retries the older path on ENOSYS, so the check fails outright. I can't pass faccessat2's EPERM up as the answer, because a real EPERM and a sandbox refusal look the same. The catch is that plain access(2) checks the real ids, not the effective ones. That only gives the same answer when getuid equals geteuid and getgid equals getegid. So I fall back only when the call fails with EPERM or ENOSYS and the ids match. In a setuid or setgid process I keep the original failure rather than answer a different question.

The readability helper in the image code calls ::stat and ::access directly, which skips this layer. I route it through systemCalls() so it gets the fallback and can be mocked. The header comment should describe the fallback too. A test should pin three cases: EPERM from faccessat with matching ids falls through to access; EPERM with differing ids returns the failure; any other errno, such as EACCES, is returned unchanged.